Loading and saving a game each end with their own copy of the same bookkeeping. On success both record the file as the current open and save file and clear the modified and untitled state. On failure both show a critical error box with the path and a message. Keeping the two copies identical by hand is fragile: a fix to one can miss the other. I want that shared ending kept in one place, with behaviour unchanged for the user.

Today LoadGameFile and SaveGameFile in TFormMain each catch std::exception and call Dialogs.MessageBox. The text is the file name, then "\r\n", then a fixed Japanese message, under the title "エラー", with QMessageBox::Critical and Ok as both the button and the default. Each then returns false. On success each sets OpenDialogFileName and SaveDialogFileName to the file name, sets Modified and Untitled to false, and returns true. The only difference between the two is the message text. I add two private members, FileSucceeded and FileFailed. Each returns a bool, so the load and save paths can end with a single return of their result. I declare them in the class next to SaveQuestionLetsGoOn. I choose member functions over a lambda or macro because the success branch writes form state and both functions need Dialogs.

One detail needs care. The old text was built with QString::arg on a template containing %1. FileFailed will instead concatenate the file name, "\r\n" and the message. That makes no difference for a path containing % sequences, since a single arg call does not rescan the file name it inserts. The visible result stays the same: the path on the first line, the message on the second. A test should check three things. A failed load and a failed save each show a box with the path and the correct message and return false, and leave OpenDialogFileName and the Modified flag unchanged. A successful load or save updates both dialog names and clears Modified and Untitled.